Record editors are opened with a bare integer mode: 1 adds, 0 edits, and for the customer editor 2 shows. Callers pass these magic numbers through the generic modal argument, and the dialogs compare against them. Nothing stops a wrong number, or a code-table kind or some other argument, from reaching an editor. The mode should be a named, typed value all the way from the command that opens an editor to the dialog that receives it. That makes add/edit/view intent readable, and a mismatched argument becomes an error instead of a silently wrong window.

Today RecordCommands::showEditor takes an int and forwards it to m_host.showModal, which wraps it as a QVariant. The registered modal factories then read it back with toInt(). The customer factory even falls back to 0 (edit) when the variant is invalid. Add passes 1, edit passes 0, and editCustomer calls showModal directly with 0 and a prepare lambda that copies tab captions from the centre window. The comment on ModalFactory lists the editor mode among the loose argument kinds, and that list is the root of the problem. One untyped channel carries several unrelated meanings, so an editor cannot tell a valid mode from a stray code-table kind.

I want to use the EditorMode enum from Domain.h, with Add and Edit, and presumably a view value for the customer's old mode 2. I'll add a non-virtual WindowHost::showEditor that packs the mode with QVariant::fromValue and calls showModal. That keeps the virtual interface and its implementations untouched. Registration gets its own ClientWindows::setEditor with an EditorFactory taking EditorMode. Its adapter should refuse any argument that is not an EditorMode rather than defaulting the way the old customer factory did. I considered just replacing the ints with enum values still passed through setModal. But then every factory would need to convert the variant itself, and nothing would be enforced.

Beyond this file, I need to update the header declaration, the customer and contact registrations, and the TFrm_AddContact and TFrm_AddCust constructors and mode() accessors, so their comparisons read against EditorMode. Other editors registered for other record kinds probably need the same move to setEditor, since RecordCommands now opens every kind this way. Tests should pin three things. Add opens with EditorMode::Add and Edit with EditorMode::Edit. The contact title follows the mode. Showing a setEditor window with a non-EditorMode argument is refused rather than treated as edit.